A download that stalls or gets no answer cannot be stopped. The windows keep running while the session waits, so the user can press stop, but the wait still runs until the stall limit or the end of the transfer. Callers also cannot tell a complete page from one that broke off, stalled or hit the size bound, because all of them return text. The session should let a caller abandon the current download at once, treated like a failed one, and should report whether the last answer arrived whole. A status text counts as whole.

Today `Uebertragen` loops over `multi_perform`. It tracks the bytes received for stall detection, lets the windows run through the `zwischenschritt`, and waits in `multi_poll` until nothing is running. It judges the result only by the HTTP status. No status means no page. A body that broke off keeps whatever arrived. `Laden` then passes that text on, and the caller cannot tell it from a full page. A stop the user gives inside the `zwischenschritt` has no effect on the loop. It ends only on its own terms: the stall limit, the size bound, an error, or completion.

To know whether a body is whole, I rely on libcurl's verdict, the `CURLMSG_DONE` message and its result code. Counting bytes against a Content-Length header would not cover every kind of response, and only libcurl knows whether the connection closed early. So I load `curl_multi_info_read` through `Holen` like the other symbols. After each perform I drain its messages, keep the one for our handle, and record that it finished and with which code. The answer is whole when it finished and either the code is `CURLE_OK` or the status is one whose body is not read. That last case covers the "Status:404" text. A body cut at the bound probably ends with a write error, so it counts as not whole. A body exactly as long as the bound should finish cleanly. A transfer that never finished counts as not whole.

For the stop, I add an optional question the session asks in every round, right after the `zwischenschritt`, because that is where the user's answer comes in. It is asked before the `laufend == 0` exit, so a request that finishes in its first round is still asked. When it says yes, I leave the loop and return false, the same as a failed transfer, so `ziel` is cleared. I could let the `zwischenschritt` throw instead, and such exceptions are already rethrown. But that would unwind the caller, whereas a plain failure leaves the session usable for the next page.

The completeness flag belongs to the session. I reset it at the start of every `Laden` and set it only after `Uebertragen` returns, so a nested download the windows start in between cannot overwrite the outer result. That nested case currently calls `LadeURL` with copied limits. Instead I give it its own `LadeSitzung` with the same `zwischenschritt`, limits and stop question. Then it can be stopped too, and it reports its own completeness, which I copy into the outer state.

The header needs the new question type, a third constructor parameter with a default, and `LetzteVollstaendig`. The importer is the main user. It passes its stop check as the question, drops a page that a stop interrupted instead of writing it, and counts only the pages it wrote.

The tests should give each failure case in the session table an expected completeness: broken off, stalled, cut at the bound, and no status line are not whole. The 404 status text and a body exactly as long as the bound are whole. Each following "gut.html" must be whole again. A separate test uses a stalling server and a silent server with a long stall limit, answers stop after a short delay, and expects an empty result well before the limit, not whole. After that a normal page must load fine, and the stalled page must have been requested only once.